The splash window and the please-wait window each carry their own copy of the same progress plumbing: the total and cancellable settings, cancel polling, Escape-to-cancel and the "takes input while visible" rule. Fixing or extending one can silently leave the other behind. Both should share one implementation and behave identically.

Today SplashWindow and WaitWindow each derive from QWidget and exec::Progress. Each creates its own RunIndicator in its constructor and sets it non-cancellable. Each forwards setTotal, setCancellable and cancelRequested to that indicator by hand. Each overrides keyPressEvent so that Escape calls cancel() and any other key falls through to QWidget. WaitWindow also defines takesInput as isVisible(). The bodies are character-for-character the same. The only real differences are the window flags and how the indicator is placed: a grid cell with margins and a stylesheet in the splash, a fixed geometry in the wait window.

I'll put a ProgressWindow base in the RunIndicator header. It owns the indicator, takes the flags through a protected constructor, and exposes indicator() so each subclass can still place it. Subclasses keep only setMessage and setCount.

A test should pin down four things for both windows:
- Escape marks cancelRequested.
- Other keys still reach QWidget.
- The indicator starts non-cancellable.
- takesInput follows visibility.